The control-file reader builds the inversion media itself, so file parsing and media construction are tangled together. The reading of i2mtpr should stay in the formats layer, and media building should sit in the inversion layer. The benchmark and tests should still time and check the full set-up path.

Right now read_control in the formats code opens i2mtpr, reads the settings and the rows (listed or generated), and takes the logs of PMIN and PMAX. It then goes on to build the media. That means assigning labels, scanning media, reading the optional starting values, fixing media without ground, releasing air and sea, selecting free media, applying them and closing the unit. This pulls media_build.h into the formats layer. I am moving that second half into a new control_and_media in the inversion set-up, right beside prepare_inversion. read_control will stop after the log step. read_starting_values has to leave the anonymous namespace so the set-up code can call it, and a small close_control will close the unit there. The IGEN == 2 early return has to come first in both functions, so the unit stays open exactly as it does today.

This benchmark times the whole set-up at 1768 listed media and at 30 generated rows, and it reads md.NMED. If it kept calling read_control, the media would never be built and the numbers would mean something else. So it, the control tests and the generate-rows tests should call control_and_media and include inversion_setup.h. The header comment needs to describe the wider call too. Existing tests should still pin the same NMED, IFAIL and label-mismatch output.